The track data-entry window follows every write to the Albums, Artists and Tracks tables alike and handles those notices on its own. It does not reliably show what other windows or programs write to its album. The window should reread the album it shows by that album's ID, keep the grid's place, and notice when the album is gone. This should match how the lyrics and notes windows now follow their records.

Today the constructor calls followTables with Albums, Artists and Tracks, so any album write anywhere counts the same as a write to the shown one. The form then has no single place that rereads the album and tells shown, gone and unreadable apart. frmLyrics is moving to a RecordFollower built from a Window description, with followRow for its own record. I do the same here. The constructor builds m_follower from followedAlbum(), follows the Albums row by shownAlbum(), and keeps whole-table following for Tracks and Artists, because the grid lists the album's tracks and the heading and artist list name artists.

The catch is that the follower's reread repositions Data1. Data1_Reposition would then treat that as a move by the user: it would reset and refill the grid, losing its place, and report window state on the way. So catalogChanged sets m_following for the duration of m_follower.follow(changes) with a QScopedValueRollback, and Data1_Reposition returns early while the flag is set. The rollback also restores the flag if follow throws. A test should check that a write to another album leaves this window alone. It should also check that an edit to the shown album refreshes the heading without moving the grid, and that deleting the album marks it gone.